The page transfer reaches back into the job between bands through a callback hook, and it exposes a separate call that reads the next page's image ahead for the band coder's helper threads. This couples the transfer to the job loop's state and pacing, and the read-ahead brings extra complexity. The transfer should only send the page it is given and call nothing of the job back.

Today sendBand calls afterBand after every flushed band when it is set. The job loop sets it to betweenBands, which paces gs through runUnderWay and, once the next page is finished, calls readAheadPage. That opens the image and hands it to codeAhead, and the loop later needs dropReadAhead to clean up. So the transfer holds a global function pointer, and the loop holds globals for the run under way and whether the next page was read ahead. I want the transfer to stand alone: I drop afterBand and readAheadPage from the header and their definitions from the transfer. openPageBands then no longer needs the path, because no read-ahead has to be matched by name. The loop keeps pacing, but only before each page through the page watch, with pacePages(run.page, false). endPageLoop shrinks to closePageWatch.

The tests must change as well. TearDown stops resetting afterBand, and the fifo and link test stops calling readAheadPage. The cut-short test used afterBand to truncate the page after band 1. Now it runs the sender with standard output on a pipe that holds far less than the page, and it cuts the file once enough bytes have arrived while the sender is blocked in a write. It must still require the whole announced frame, with zeros for the missing bytes, ENDPCX and PRINT. Bands already in the pipe or in the coder's slots may still carry old bytes.